HFX chargers cannot be given a new serial from the program. Today the only way to fix a wrong or duplicate serial is outside the program, and even then the program keeps treating the charger under its old serial. I want to write a new serial to an HFX charger and then have the tiles, the management dialog, the battery-group queues, the saved settings and the mails all follow the new serial. Bad or already-used serials must be rejected and change nothing.

The application object can start jobs on a charger through FAuftraege, such as the shutdown job for deletion, but it has nothing that talks to the charger about its serial. It also has no way to re-key a record. Everything keys by SerienNummer(): the bridge, FRanqueue and the HID terminal's list. So I split the work into two steps. StarteHFXSeriennummer runs SchreibeHFXSeriennummer as a job and hands the serial the charger reports as stored, or nullopt when it reports none, to the callback. That result travels in a shared optional, which the job writes and the callback reads after the join. The record itself is left untouched.

SetzeSeriennummer then re-keys the record on the main thread. A serial equal to the current one counts as success. A serial that fails IstGueltigeSeriennummer for the charger's Art() returns false and changes nothing, and so does one that SeriennummerVergeben finds on another record. Otherwise FRanqueue and FHid (when there is one) get the old and new serial, and the device (which swaps the bridge) gets the new one. I keep the two steps apart so the caller can check what the charger actually stored before adopting it. Tests should pin down that an invalid or taken serial leaves everything unchanged, that the same serial succeeds, and that the queue keeps the record's place.